On a small screen with a high DPI, such as a 1280 x 800 handheld at 192 DPI, the launcher scales so large that its smallest window barely fits and shows almost none of the list. The scale should also shrink to fit the display. Users also want a `--scale` option, a number from 1 to 4, that fixes the scale for the whole run.

Today compute_ui_scale and the start-up code both take scale_for_dpi of the display's DPI, which is DPI over 96 clamped to 1..4, and ignore the usable area. At 192 DPI on a 1280 x 800 screen that gives 2. The 640 x 480 minimum then becomes 960 pixels tall and is clamped to the usable area, so the list gets only a row or two. I will have one function choose the scale from both the DPI and the usable bounds, through fitting_scale: the largest scale, no lower than 1 and no higher than the DPI's, at which the minimum window fits. A usable area that is not positive limits nothing. A failed SDL_GetDisplayUsableBounds counts as unknown.

The header gets chosen_ui_scale, where 0 means the display decides, and display_ui_scale(display) for start-up, when there is no window yet. compute_ui_scale keeps setting pixel_ratio and defers to display_ui_scale. launcher_main has to parse `--scale` strictly before it sets up SDL. A bad value exits with code 2 and a clear message, for example for "5". Tests should pin the fitting cases (handheld, narrow screen, floor at 1, cap at 4, unknown area), the parser's rejections, and the window size end to end at each scale.